There is no way to produce an insurance report from the application today. Users who catalogue their belongings want one from the main menu (the "Forsikringsrapport" entry) and also from the overview window. The report should cover the current category page and whatever items are selected in the overview. It should use the current language, settings and pictures. When the overview is open, the report should appear over it and not behind it. This matters because an insurance report is what users actually need when dealing with their insurer.

The main form wires its menu actions in ConnectMenu through the `on` helper, and Dataeksport1Click already follows the pattern of reaching into Form2 for export functionality. Nothing handles Forsikringsrapport1, the menu action the form file probably already declares. The overview has no hook through which it could ask the main form for a report, either. I need a new slot, Forsikringsrapport1Click, declared in the header next to Dataeksport1Click and connected in ConnectMenu. I also need to set a callback on the overview in AttachOverview, the same way OnJump and DanishCategory are set, so the overview can fire the same handler. That means TForm2 must gain an OnInsuranceReport member and a SelectedItems() accessor, and both still need adding there.

The handler builds a TInsuranceScope from HabitraTable. If Catalogue::FindByPage recognises the current page's objectName, it adds the category value in ActiveLanguage(). It also adds the overview's selected items when Form2 exists. I keep the Form2 null checks because AttachOverview might not have run yet, although currentWidget() is assumed non-null here. The dialog is parented to Form2 only when Form2 is visible; otherwise it goes to the main form, so the modal never ends up behind the overview. I pass ProgramSettings(), m_settings, m_pictures and LanguageSource1 rather than having the dialog look up globals. The scope is moved in.

Tests should pin down several cases. With the overview hidden, the parent must be the main form. With a page outside the catalogue, the category should be left empty. The selected items must be forwarded unchanged, and triggering from the overview callback must behave like the menu path.